When systemd-resolved is hung or slow, every request for the DNS servers blocks on the bus until its short time-out runs out, and only then falls back to reading resolved's resolv.conf. The popover refreshes once a second, so a hung resolved stalls the main thread on every refresh. After one timed-out request, the lookup should stop waiting on resolved for a while and read the file at once. It should go back to asking resolved later, once it may have recovered. Other bus errors should keep today's behaviour.

Today askResolved sends a blocking Properties.Get for the DNS property with kTimeoutMs and returns nullopt when the bus is not connected or the reply is not a usable ReplyMessage. The caller then reads m_fallbackPath. Nothing is remembered between calls, so a resolved that never answers costs the full time-out on every call. I plan to keep a mutable QDeadlineTimer m_quietUntil, starting at 0 so it has already expired. When a reply is NoReply or Timeout, I set it to kQuietAfterTimeoutMs. While it is running, askResolved returns nullopt before it builds a message. I count only those two error names. A missing service or an unknown property answers fast and costs nothing, so the next call may as well try again. The mutable member makes the class single-threaded, and the header comment should say so.

The test is the tricky part. The fake resolved lives on a QThread that has not been started, so calls to it arrive but are not handled until the thread starts. The first servers(3) should time out and match what a disconnected ResolvedDns reads from the fixture file. The second should also match, but without asking at all. To tell "not asked" apart from "asked and timed out again", I give FakeResolved a mutable atomic read counter. Then I start the thread and query through a fresh connection that has no quiet period. Its answer should be the real one, "192.168.1.1". Since bus messages to one service are handled in order, by then resolved has handled every call that reached it. The count should be 2: the stale first question plus the fresh one. A count of 3 would mean the second call still went out.

The existing test that moves the fake onto serviceThread should also quit the thread, wait, and move the object back. That way the two tests do not leave threads or thread affinity behind.